Choosing another serial port while online with a loaded configuration silently drops that configuration, unsaved edits included. Other dropping actions ask first. Port choice should ask the same way, and on "no" keep everything and show the connected port again.

Right now OnPortChosen passes the selected path straight to session_.ChoosePort. That call returns nothing when we are offline, nothing is loaded, or the path is the connected port. Otherwise it switches to Online mode and drops the configuration. Nothing asks the user first, unlike "connect again", which already goes through MayDropChanges. I want the same prompt here ("Choose %1 and drop them?" under the program title). The window needs to know ahead of time whether the choice would drop anything, so I'll pull the condition out of ChoosePort into a const PortChoiceDrops. That way the two checks can't drift apart.

On refusal the combo box still shows the newly chosen port. I'll put the connected port back with SelectPortPath under a QSignalBlocker so the reset doesn't fire another choice. Tests should cover the session-level answers for the same port, another port, and the not-loaded case. They should also check that a refused choice keeps the data and leaves the connected port selected.